Nutrient limits typed into the formulation workspace are accepted at any size. A value too large for the tables that store them gets through to the model, while ingredient limits already refuse out-of-range input. Nutrient minimums and maximums should be refused with a clear message when they fall outside what the tables hold. The edit boxes should also show a stored limit as text consistently.

Today editNutrientLimit parses the typed text with text::parseUserNumber and refuses only input that is not numeric (kNotNumeric). It then rounds to two decimals and writes the value into the NutrientRow. Any magnitude passes. editIngredientLimit, by contrast, refuses anything above a hard-coded 1000. I'll add a range check after parsing that uses text::withinTable and refuses with text::outsideTableMessage(). That keeps the rule and its wording in one place, instead of adding another literal bound next to the ingredient one.

In the ingredient check I'll replace the bare 1000 with kLargestBatch from batch_quantity.h, so the limit follows the batch size. The refusal text still says 1000, so it probably needs to stay in step with that constant. I'll also add editBoxText, which gives empty text for an unset Opt and otherwise formats the value in full with the caller's decimal separator. Callers that fill edit boxes probably need a look so they use it. Tests should check that a huge nutrient value is refused with the table message, that a value inside the range is stored rounded, and that editBoxText returns empty for no value and uses the given separator.